The archive, the episode tracker and the history plot each carry their own 120-second "gap between passes" value: kSegmentGapMillis, kEpisodeGapMillis and a literal 120000. These can drift apart, so summary segments, episode ends and plot gaps could disagree about where a pass ends. One shared definition of the pass gap is wanted.

In this file, kGapKeys and WithinGap both take their limit from kSegmentGapMillis, the 120000 ms constant in the archive header. WithinGap checks that a later key starts at most that many milliseconds after an earlier one. The writer's RebuildTouched uses the same constant. Separately, the episode tracker has kEpisodeGapMillis (120 * 1000), and HistoryPlot sets m_gapMs to 120000. These are the same idea, "frames further apart are different passes", spelled three ways. I am removing the archive and episode constants and pointing everything at kPassGapMillis from frame/reception_times.h, which the archive header now includes. Keeping a per-module constant that aliases the shared one would only invite them to drift apart again.

Behaviour must not change. The comparison stays inclusive (<=), so a gap of exactly the limit still keeps frames in one segment. The value needs to remain 120 s; the episode test, written against the constant, pins down only that just over the limit breaks a run and exactly the limit does not. The format comment and the header comments now refer to kPassGapMillis.